Several window tests repeat the same steps by hand: they find a line edit, click it and type into it, then poll the controller until it stops opening, each with its own timeout. This is verbose and inconsistent from test to test. Typing into a named field and waiting for the window to go idle should each be a single, uniform step in the shared test fixture.

Right now the rename test looks up the "batxt" QLineEdit through Find with the window passed in, clicks it with the left mouse button, sends the keystrokes "Trip" with keyClicks, and checks the text. After opening "Tools" it polls with QTRY_VERIFY on !opening() and the default timeout. The list note test polls the same condition with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit. Each test wires these details itself, so a change to how idleness is detected has to be made everywhere.

I'll give QtWindowTest a Type(name, text) helper that finds the field, focuses it and types, a Find overload that takes only a name and searches the fixture's window, and a WaitForIdle() that waits until the controller stops opening. WaitForIdle's timeout has to be long enough for the slow 20000 ms case, so I need to check what the helper uses before relying on it in both tests. The rename test still verifies the field text directly, so a Type helper that silently misses the widget would still make the test fail.